The table of radio fault cases in the Winsock radio test, which checks that a failed creation reports the platform's code, is hard to read. The formatter spreads most rows across several lines, so the description, start state, device script, expected error and "at" text of one case do not line up with those of the next. I want each case to sit on one line as a row, with its columns aligned, so a reader can scan and compare the cases at a glance. The cases, their order and what they assert stay the same.

The test keeps a cases array of Case structs: a description, a Start state, the device's script (service records and scripted results), the expected Winsock error, the expected "at" text, and an optional address text, which only the invalid-address case sets. Today the formatter keeps the first case on one line and breaks the other four across five or six lines each. Comparing, for example, which GUID leads to WSAEADDRNOTAVAIL and which to WSAEHOSTDOWN means reading up and down the file. The BlueZ radio test has the same kind of table and is getting the same row layout, so the two backends' tests should end up reading alike.

The fix is layout only. I put each case on a single line with padded, aligned columns and wrap the rows in clang-format off and on markers so the formatter leaves them alone. Reordering the struct fields, as the BlueZ table does with its lambda, is not needed here, because every field is short enough to fit on one line. Only the trailing address text "00-11-22-33-44-55" stays as an extra column at the end of the last row, so the member default for text still covers the other rows.

Nothing else has to change, and no behaviour changes. The values have to match exactly: same five cases, same order, same errors and "at" strings. The existing loop with SCOPED_TRACE(c.what) already checks each case, but a run that still passes all five does not show that no entry was miscopied, since the description strings are only trace labels and are never asserted.